The process-level tests for pDriveLooper each carry their own copy of the same setup: bring up a bus server and an observer in a private network namespace, write a mission file, start the program with a captured log, run uPokeDB, scan DB_CLIENTS for a client name, and stop everything afterwards. The same boilerplate appears in the other process tests as well. Every copy drifts a little, for example in the bus port constant and in where temporary files go. I want these tests to share one setup. Each test should keep only what is specific to it, and its behaviour should not change.

Today DriveLooperProcess derives straight from the gtest base. Its SetUp calls REQUIRE_OWN_NETWORK and starts a bustest::Server on a file-local kBusPort of 9000, logging to a throwaway temp file. It then starts a bustest::Observer as "tester", subscribes it to the command, the fault code, HAS_CONTROL and DB_CLIENTS, and writes the pDriveLoop mission through WriteTempFile. TearDown stops the drive child. A protected poke helper builds a uPokeDB argument list and checks for a clean exit. The first test also inlines a lambda that wraps each DB_CLIENTS string in commas and searches it for ",pDriveLoop,". None of this is particular to pDriveLooper. The hull-link, log-vault and sortie-watch process tests hold near-identical copies, each with its own port constant and its own temp-file habits.

The cause is simply that there is no shared base. I am pulling it into a testsupport::ProcessFixture. It owns the network check, server, observer, temp folder and mission path, and stops its child on teardown. Subclasses override SetUpProcesses. Here that override becomes a startBus call with the four subscriptions and a writeMission call with the same ProcessConfig text as now, including the AppTick, CommsTick, delta_freqency and config_file = DRIVE_PID_FILE lines. The drive member turns into a reference bound to child(), so the fixture handles stopping it and the test bodies can keep calling drive.Output() and drive.Wait() unchanged. The local kBusPort and the poke helper both go away. Tests in this file that still poke probably rely on the fixture's version, and I need to confirm it keeps the same contract: true only when uPokeDB exits 0.

I considered a smaller fix: just move the helpers into BusTestSupport as free functions. That would still leave every file with its own SetUp/TearDown pair and its own member declarations, which is where the copies actually drift. A fixture base with a single override point removes the repeated members entirely. The other files use the same pieces: startBus where they need an observer, inFolder and writeFile for their artefacts, and a plain server.Start with bustest::kBusPort for sortie-watch, which starts no observer.

The DB_CLIENTS scan becomes observer.Listed({"pDriveLoop"}), wrapped in the same WaitUntil with kPatience. Listed has to keep the comma-delimited exact match, so that a name that is only a prefix of a listed client does not count. Program launch becomes startProgram(drive, "pDriveLooper", {...}). It resolves BinPath and captures output the way the old Start call with a temp log did.

One edge case is the startup-failure test. It used to write a second, separate temp mission with config_file pointing at /nonexistent/pid.json. Now it calls writeMission again with the name "broken.moos" and passes mission to the program. That only works if writeMission, given a file name, replaces the fixture's mission path. This overwrites the mission SetUpProcesses wrote, which is fine because that test never uses it. It also reuses the bus from SetUpProcesses, which the old test already had running. A side benefit is that files now sit in the fixture's folder and are probably removed with it, instead of being left behind by WriteTempFile.

The tests themselves pin down the refactor. pDriveLooper must still show up in DB_CLIENTS under its alias and publish its fault code at least three times. The first fault's source must be "pDriveLoop", and the launch line "pDriveLoopMk2 launching as pDriveLoop" must still appear in its output. The broken-config test must still see the process exit on its own within kPatience. I will run all four process suites to check that the shared fixture starts and tears down cleanly under each one.